Reading a ticket template's controls gives an empty list both when the template has no controls and when the database read fails. Copying, renaming, and folder-deletion code takes that empty list as "nothing to do" and carries on. The result is a copy with no controls, or details left behind. Callers need to be able to tell a failed read from an empty template, and stop on failure.

Today detailRows and widgetList in TicketsDetailDAO prepare the statement and return the still-empty list if exec fails. ticketDetails just builds its hash from detailRows. So copyRowsAndDataTables checks controls.isEmpty() and skips copyDetailsToTicket. renameRows loops over an empty hash and does nothing. Both then report success. The same thing happens in templatesOfFolder on the template side, which deleteFolderTemplates relies on. I'll give these readers an optional bool *ok that defaults to nullptr, so existing callers still compile. I'm keeping the list return type rather than switching to an error-carrying result type, because that would touch every call site.

In the implementation I'll use execStatement and readRows together. That way a failure partway through iteration is caught as well as a failed exec. On failure the readers return an empty list, so callers never see a partial result. The header comment should spell out what the return means. Callers that mutate data will pass &read and return false when it is false, which also rolls back the transaction in deleteFolderTemplates. Tests should cover two cases: an empty template reads ok as true, and a failing query sets it to false and makes copy or rename fail.